Two settings are not applied the way they are configured. The input card is tracked only by its position in the audio library's device list, so after the library re-initialises, or a card is plugged in or removed, the stream can open a different card. It should follow the card the user chose, by name. Separately, with stream protection switched on but no key loaded, protection is quietly turned off and the stream goes out unprotected. The switch should decide on its own: with no valid key, nothing should be sent.

Step 7 of `applySettings` only compares `s.inputDevice` with `a.inputDevice`. On a difference it sets `restartRequested` and calls `changeSoundcard`. An index says nothing about which card sits there after the list changes. The stream needs the card's name, so I hand the list's text for the choice to the encoder through a new text slot in `EncoderSettings`. The page walker fills `s.inputDeviceName` from the 9051 choice, and leaves it empty when none is chosen. In step 7 I read the current slot and compare it with `strncmp`, bounded by the buffer. I write the slot only when the name differs. I restart when either the index or the name changed, because a different name at the same index is still a different card. The soundcard stream then looks the name up at every open when its direction is input only (direction 1). If the name is missing it waits and reports once, instead of opening whatever now sits at the old index.

Step 13 currently pushes `protectionSwitch && keyPresent`. That means a missing key turns protection off and the stream leaves without it. I push the switch alone. `StreamEncryptor` already withholds packets when no valid key is loaded. It reports that once, and again only after the switch has been off and comes back on. I still compute `keyPresent` and clear the key buffer, but only for the GUI.

Tests should check that `protectionEnabled` is true after applying with the switch on and no key, while `keyPresent` stays false. For the card, they should cover opening by name after the list is reordered, a single report while the card is missing, and a restart when only the name changes.